The test helper that reads a block of window pixels holds the XImage it gets back through a raw pointer and frees it by hand with XDestroyImage. Leaks are easy to introduce when an early return is added. It should release the image automatically, the same way the other X readback sites in the code are moving to, with no change to the pixels it returns.

Today Pixels syncs the display and calls XGetImage on the driver connection. It returns an empty vector if the result is null, walks rows and columns masking each XGetPixel value to 0xFFFFFF, and then calls XDestroyImage before returning. Its correctness depends on every exit path remembering that last call. The other readback helpers are being switched to the owning ServerImage wrapper from graphics/XOwners.h, so this file should use the same wrapper rather than a local unique_ptr with a custom deleter.

I'll include that header and construct a const ServerImage straight from the XGetImage result. The null check becomes a boolean test, the pixel reads go through image.get(), and the explicit destroy goes away. The early return on a null image stays, so a failed read still yields an empty vector. The existing pixel assertions should pass unchanged. I'd run the suite under a leak checker to confirm the images are freed.